When a rig is configured with a RigType whose .ini file exists but fails to load because of errors, the settings log says the RigType "is not found". That is misleading: the user goes looking for a missing file when the real problem is in its contents. The log should instead say that the rig type is not loaded, name the offending file, and point to the error lines that were logged just before.

Today LoadRigSettings gets a type index of -1 for a non-empty RigType and logs "{!}Settings [RIGn]: RigType=... is not found, NONE used". It has no way to tell a file that is absent from one that was found but rejected for errors. The loader has already logged those errors by that point. I plan to pass LoadRigSettings an optional callback that maps a type name to the path of a rejected file, returning empty when there is none. When it gives a path, the line reads "is not loaded: "<path>" has the errors listed above, NONE used". When there is no callback or the path is empty, the old "is not found" wording stays. Keeping the lookup as a callback lets the settings code avoid knowing how rig files are scanned. The caller in the main form still needs a look, to make sure it remembers rejected files by type name and matches the case-insensitive name "ic-bad" to "IC-Bad.ini".

The test writes a Rigs/IC-Bad.ini whose [pmFreq] section has only a Command line, so loading it reports "Value is missing". It then configures RIG1 with RigType=ic-bad and checks four things: rig1->commands stays null, the error block appears in Tarvane.log before the new line, the new line ends with the quoted file path and the trailing text, and "is not found" never appears. The error block is one multi-line log entry, so I search the whole log text rather than go line by line. I compare only the tail of the path, because the folder prefix depends on where the test runs.